The EEPROM write path talks to the CH341A through global USB state: it sends every page and wait command with a private helper that goes straight to the global device handle. The ack polling, detection and read code it calls work the same way. This hides which device an operation uses. It also ties the write logic to one process-wide handle, so it cannot be exercised against anything else. Writing should work on an explicit connection that the caller passes in, the way reading and detection now do. Write behaviour, page pacing and error reporting must not change.

Right now writeFromStaging has no device argument. A local sendOut in the anonymous namespace does a libusb_bulk_transfer on the global devHandle to ch341::bulkOutEndpoint with ch341::transferTimeoutMs, and it throws away the transferred count. The fast path also calls readAckStatus and pollAck from the ack module, and those reach the same global handle on their own. So the writer's dependence on global state is spread across two files.

The ack helpers, detection and read now take a const Ch341Connection reference with send and receive. I'll change writeFromStaging to take the link as its first parameter, matching readIntoStaging. Then I'll delete sendOut and route both sends through link.send: the page payload and the waitCmd pause. The link also goes into readAckStatus and pollAck. I could keep sendOut as a thin wrapper that takes the link, but that only duplicates link.send, so I'm removing it. Keeping the global and adding an overload would leave two ways in and defeat the point.

The edge cases are mostly about types and return values. payload_size and waitCmdSize are size_t, and send takes an int, so I cast explicitly as the old helper did. The returned rc still has to be a negative libusb code on failure, because writeFailed and the wait-command diagnostic report it. Ignoring the transferred count is the same as before. The fast-path flow stays as it is: pollWaitMs grows by one up to maxWaitCommandMs, spent adds ackPollCostMs, and a TransferFailed or Silent answer is handled the same way. I probably need to check that readAckStatus still reports transfer errors through rc when it returns false, so the `rc < 0` branch behaves as before.

Beyond this file, the declaration in chipwrite.h needs the new signature, and every caller of writeFromStaging, probably the chip session or engine, has to pass its connection. A test should use a fake connection to check three things. A normal write sends one payload plus one wait command per page. A fast write stops at the ack and skips the wait command. A negative send result comes out as a failed result for the right page.